Every alarm converter currently looks the device up in the device registry and hands the event to it directly. This goes for the FERRO alarm and CID-report paths as well as the OVIX path. Device lookup and delivery are therefore spread across several files. Each converter depends on the live registry, and none of them can be exercised without registered devices. I want the converters to do only conversion: turn the alarm document into an event from the device facts they are given. A single place should find the device and deliver. What reaches the host and what gets logged should stay the same as today.

Today `ProcFERROAlarmReq` takes only the message and the raw XML. It parses the `Params` block into `AlarmParams` and asks `CVexaDeviceMgr::instance()->findDevice` for the device. It builds an `AlarmEventInfo` on its own stack, copies the serial number from `dev->serialNo()`, and calls `dev->sendEventMsg` itself. After that it writes a level-2 `LOG_DEV` line that depends on the alarm type. The time helper `fillTimes` receives the device id, the params and the event info, and uses the id for the gate key and text of its warning. The CID builder and `ProcOVIXAlarmReq` follow the same pattern, and `ProcOVIXAlarmReq` even has a legacy overload that reads the id back out of `szDeviceID`. The thread loop's own comment says that field may hold only a cut copy.

The root problem is that conversion and delivery are fused. Each converter pulls in `VexaDevice.h` and `VexaDeviceMgr.h`, does its own lookup and sends its own event. That makes the registry a hidden input to code that is otherwise a pure transformation. I want the lookup done once, in the alarm task thread. It would produce a small `AlarmSource` carrying the device id, serial number and video-review flag. The converter would fill an `AlarmEvent` whose `info` is the payload, whose `ready` marks it as deliverable, and whose note holds the log line.

The code suggests a shortcut: pass the `shared_ptr<CVexaDevice>` into the converters instead of looking it up inside them. That would still leave every converter tied to the device class and to `sendEventMsg`, so tests would still need a real device. Passing plain facts avoids that. I also keep the per-type log line, but I record it with `event.setNote` instead of writing it immediately. The sender then logs the note right after `sendEventMsg`, so the old order of send first, then log is kept. A line about an event that was never handed over cannot appear.

There are several edge cases. A parse failure still returns -1 before the device is checked. Its gate key now comes from `alarmGateKey(source)`, and `source` may be null at that point, so the pointer overload's handling of null still needs a look. A null `source` still returns -1 under `kAlarmKeyUnknownDevice` with the same message. The default branch of the event-code switch returns 0 without marking the event ready, which matches today, where nothing is sent in that case. A time zone that cannot be converted still leaves both time fields empty and the event still counts. `info` becomes a reference into the event, so the `memset` clears `event.info` in place.

Other pieces move with this. `fillTimes` takes the source. `ProcOVIXAlarmReq` loses its id-from-field overload and only copies the serial number. The CID path's `deliver` becomes an event builder that reads `source.videoReview` and `source.serialNo`. `processXml` has to build the source, pass it to whichever converter handles `ALARM` or `CIDREPORT`, and deliver through one sender. Any other callers of the old signatures probably need updating too.

A test should pin down several behaviours:
- With a null source, the converter returns -1 and the event is not ready.
- With a source, the serial number comes from the source and `ready` is set for the handled types.
- An unhandled type returns 0 with `ready` left false.
- The note text matches the old log lines exactly.
- The time text and time block are filled together or not at all.

On the delivery side, an event that is not ready, or that has no device, should send nothing and log nothing.